On X11 the tray icon takes its colour from what the tray publishes when the icon is drawn. If the panel later switches between a light and a dark theme, the tray changes its published colour without telling anyone. The icon then keeps the old colour and may become hard to see or invisible against the new panel until something else makes it redraw. The icon should follow such a change on its own while the helper is running, without a restart.

Right now updateIcon reads TrayColours::publishedForeground() and falls back to the desktop palette's text colour when the tray publishes none. It runs when the palette changes and at other existing points. A tray's published colour can change with no notification, so no event reaches us and the icon stays stale. The header comment already says the icon follows the panel, but that only holds for palette changes.

With no signal available, I'll poll. A second QTimer, alongside m_trayRetry and owned by this StatusItem, fires every kTrayColourCheckMs, which I'm setting to 2 seconds. It compares the currently published colour with the one the icon was last drawn from. To make that comparison possible, updateIcon stores the published value in an std::optional<QColor> m_trayColour before it picks the colour. Comparing optionals means the tray starting or stopping publishing also counts as a change. I only redraw on a difference, so polling costs little. The header needs the full QColor and <optional> includes now, because the class holds a QColor by value.

Only X11 trays publish a colour, so I start the timer in createTrayIcon only when the platformName is "xcb". On other platforms nothing polls. Starting it there also means no polling happens before a tray exists. A test should change the published foreground after the icon is drawn and check that the icon is redrawn within the interval. It should also check that an unchanged colour causes no redraw.